The desktop window cannot print the routed course's track sheets or save them as a PDF. A "Print manager" next to the routing buttons is wanted, opening only when no other command runs, and leaving the chart, zoom and routing exactly as before.

Today the TPackageProcess constructor moves the TResourceStore straight into PackageResourceLoader, so nothing else keeps the data sets. The print sheets need them for the logo. They also need the mobile state, MobileGraphics, PackageApps, the controls, and a routing-run window so each sheet's track can route silently. I will keep a copy of the store as a Resources member, declared before PackageResourceLoader. Members are built in declaration order, so the copy is taken before the move. Taking it after the move would leave a moved-from store. Per the header comment the copy is meant to share the loader's bytes, which I should confirm in TResourceStore. PrintController is declared after PackageForms and receives `this` as the run window. The dialog wiring, the button and the post-print restore in GetPostPrint all change alongside.

The sheets draw the chart at their own size. So after the dialog closes, GetPostPrint, only while the gate is open, resets the projection, the current field, whether routing is drawn, and redraws the chart. A test should pin down three things. A click with EnableEvents false shows no dialog. After "Routing all", a PDF is saved that starts with "%PDF". The way points, zoom, width, RoutingValid and DrawRouting come out unchanged, with no messages.